When controls.ini has lines the game cannot use, a notice goes on the in-game message line at startup. If the game opens on the Continue menu, that notice overwrites the menu's own words, such as "N: new game", so the player loses the menu's guidance. Even then, loading a game replaces the notice with "Game loaded." The menu text should stay, and the notice should appear once the game actually starts.

Today `App::start()` builds the controls.ini notice from `controlsProblems_` and assigns it to `ui.info` without checking what is already there. When the start path opens the slots menu, that menu's help text is already on the message line, and the notice replaces it. If the player then loads, `load()` sets `ui.info` to "Game loaded.", so the notice is lost as well. `newGameOpening()` also clears `ui.info` outright. So the notice either pushes out text the player needs or gets pushed out itself.

I want the notice to wait in a new member, `keysNotice_`, and go onto the line at the first moment the line is free. At the end of `start()`, if `ui.info` is empty, I swap the notice in at once. Otherwise it stays held. `newGameOpening()` takes it with `std::exchange` instead of clearing to "". `load()` lets it override "Game loaded." only when one is waiting. Using exchange empties the holder, so the notice shows once and never again on later loads. `newGameOpening()` can run inside `start()` before the notice is built. In that case the holder is still empty there, and the later swap places the notice on the then-empty line, so that path still works. A test should start from the desktop with a saved game and a bad controls.ini. It should check that the Continue menu still shows "N: new game", then continue and play, and check that the message line carries the controls.ini notice.